The crossing search keeps a small wrapper object that only holds references to the grid's per-value masks and its empty-cell masks, and it is built and then passed around even though the grid already carries that data. This extra layer makes the search look as if it works on a separate snapshot when it does not, and it clutters every call site. Please simplify the code so the crossing functions read the grid's masks directly. Move search results, method codes and the exclusion marks must stay exactly as they are today.

Right now `Posti` is built from a `Gioco` and keeps two references: one to `g.Cifra` and one to the array returned by `g.Cifra.vuote()`. It has one member, `Esclusa`, which tests the row, column and box bits for a value. `ZonaConUnPosto` takes a `Posti` and reads `p.cifre` and `p.vuote`. `Incroci` takes one and passes it on. `RicercaIncroci` builds a temporary, and `ColpoOcchio` builds a named one so it can reuse it for the single-value marks after `Incroci` returns. The object owns nothing. Its own comment even says the grid keeps these masks up to date, so it is only a view.

The trouble is that a struct holding references invites the wrong reading. It looks like a snapshot taken before the search. In `ColpoOcchio` it is built before `Incroci` runs and then used again afterwards, which makes a reader wonder whether the marks come from stale data. They do not, because the references point into `g.Cifra` itself. Still, nothing at the call site says so. With the wrapper gone, the data flow is plain: everything reads `g.Cifra` at the moment it is needed.

I'll make `Esclusa` a free function in the anonymous namespace that takes a `const Cifre&`, a cell and a value. `ZonaConUnPosto` will take the `Cifre` directly and bind a local `const` reference to `cifre.vuote()` for the three zone loops. `Incroci` drops its second parameter and passes `g.Cifra`. It also reads `g.Cifra.vuote()[z]` when choosing between "USO", "ZOC" and "ZOB". Another option would be to make `Esclusa` a member of `Cifre`. That means touching the grid's own interface for a helper only this search uses, so keeping it local is the smaller step. The arithmetic stays exactly the same: the cell splits into row `c / 9` and column `c % 9`, and the box is `3 * (r / 3) + k / 3`.

Edge cases stay where they are. `RicercaIncroci` and `ColpoOcchio` still return early when `ValoreIniziale == 0`. `Incroci` still returns when `SoloRicerca` is false, and it still clamps the range to 1..9. The early exit when a value fills every row (`righe == 0x1FF`) is unchanged. The box, column and row scans still run from 8 down to 0, so zones are still tried boxes first, then columns, then rows. In `ColpoOcchio`, the `v >= 1 && v <= 9` guard still comes before the `Esclusa` call, so the masks are never indexed with an out-of-range value. One thing needs checking: whether `vuote()` returns a reference or a value. Either way, binding it to a local `const` reference is fine, because a temporary's lifetime is extended for the function body.

`Posti` lives in the anonymous namespace, so nothing outside this file can depend on it. Still, I'll grep for `Posti` and for the two-argument `Incroci` to be sure no other use is left in this translation unit. There is nothing to change in the grid class. It already exposes `righe`, `colonne`, `quadri` and `vuote`.

Since behaviour must not change, the tests should lock down the outputs rather than the structure. On a few fixed puzzles, run `RicercaIncroci` across the full value range and check that `CodiceMetodo`, `CasellaMossa`, `ValoreMossa` and `ZonaMossa` come out as they did before. Include one case where the zone has a single empty cell, so the result is "USO", and others where the result is "ZOC" or "ZOB". For `ColpoOcchio` with one value, compare the whole `g.Esclusa` array after `ChiudiEsclusioni` against the expected marks. Also cover one value outside 1..9, which should leave no cell marked before the closing rule runs.